When the server session of an account set on the server database is ended from outside, by a server restart or a network failure, a voucher save has no defined outcome. If the session goes in the middle of a save, the save should fail with a message that says the connection was lost. It should leave nothing half-written and keep the window's data so the user can try again. If the session went while the program sat idle, the next save should reconnect by itself and succeed. Today that first save probably just fails.

Today `PostgresDataAccess::Run` calls `ReconnectIfLost` and then sends the statement. libpq only learns that the server ended an idle session when it next sends. So the check before sending sees a healthy connection, and the first statement after an idle drop fails. A save that starts after such a drop then fails for no reason the user can see. I plan to split the body into `RunOnce` and let `Run` catch the `DatabaseError` and run the statement once more on a fresh connection. I will do that only when the statement only reads, `depth_` is zero and `PQstatus` no longer reports `CONNECTION_OK`.

The obvious alternative is to repeat every failed statement after reconnecting, which I reject. A write may already have committed on the server before the session went, so repeating it could apply it twice. Inside a transaction, the earlier statements are gone with the session, so a retry would run against a transaction that no longer exists. In those cases the error has to reach the save. It should fail as a whole and show the lost-connection text, `server::kConnectionLost`, after "存盘失败！".

Pinning this down needs test support. `FailingDataAccess` needs a hook that runs a callback before the N-th statement and then lets the statement run as usual, plus a record of the transaction depth of each statement. `TestHost` needs `DropServerConnection`, which ends the backend from the admin connection with `pg_terminate_backend` and a wait. That also means `Admin` has to accept a tuples result. `Server()` and `Handle()` still need a look to confirm they expose what I need.

The test skips unless `OnPostgres()`. It records one clean save to find the first statement at depth above zero. Because a server database costs about a second, it then uses one window and walks the transaction statements from last to first, skipping any at depth zero. Each drop must fail the save with a message starting with "存盘失败！" followed by the lost-connection text, and leave the window's dump unchanged. Finally it drops the session before the statement just before the transaction. That statement is probably a read, or the retry would not apply. The save must then succeed, and the dump must end with "saved". I run this for both a new voucher and a changed one.